Committing the speed-dial page edits back to the phone-book table currently overwrites the whole table. That includes the extension directory that sits after the speed-dial area. A name stored in the directory while the pages were open is therefore lost on commit, because it is replaced by the stale edit copy. Commit should keep the directory entries as they are and still apply every speed-dial edit. This must hold in both the full and the compact table layouts.

When direction is nonzero, SnapshotPhoneBook copies phone_book_edit_copy over phone_book for all kPhoneBookBytes. The edit copy is taken when the pages open. The extension directory is written into phone_book directly, probably via SetExtensionEntry, so the edit copy never sees those writes. A commit then restores whatever the directory held at snapshot time. I could make directory writes also update the edit copy, but that would spread the coupling to every writer. It is simpler to limit the commit copy to the speed-dial area, which is DirectoryStart(data) × kPhoneBookEntrySize bytes. The refresh direction stays a full copy so the edit and base copies still match the table. The existing test that checks the copies agree after commit and refresh should still pass.

DirectoryStart depends on the layout, so the test has to loop over system_size 0 and 2. In each layout it writes a byte inside the first directory entry of the table and edits the last byte before the directory in the edit copy, then commits. It checks that the directory byte survives and that the speed-dial edit lands. The test needs phone_book_entry.h for kPhoneBookEntrySize.